Placing a scale number is slow when a graph has many crossings. For each candidate spot, the check for whether the number sits beside a dot or crossing that is not its own walks every crossing on screen. A busy plot makes label placement crawl. Only the crossings near the label's ink should be looked at, and the placements chosen must not change.

Today besidePoint runs std::any_of over every entry of graphs.crossings(), and it does this once per offset tried. The crossings are already stored in a grid of squares, and anyIn(box) answers only yes or no. I want a predicate form of it that walks just the squares the box covers and tests only the points inside the box, edges included. GraphLines then passes this through as anyCrossingIn.

The caller inflates the ink by a unit more than kApart. besidePoint only counts points strictly closer than kApart, so the extra unit covers any float rounding at the box edges and no point that counts can fall outside. The new template has to bail out on an empty grid and on an inverted box, because row() and column() would otherwise build a bad range. It probably should not need to clamp, if row and column already clamp, but I should check that.

A test should place a crossing just inside and just outside kApart of the ink. Both calls, with and without the box, must agree. The test should also cover a crossing exactly on the box edge.